A playlist is refused as Ogg whenever the text ".ogg" appears anywhere in it, so a station whose title mentions ".ogg" is rejected even though its stream is MP3. The check is also case-sensitive, which lets ".OGG" addresses through. Only the stream addresses in a playlist should decide the refusal, matched in any letter case. A host name that happens to contain "ogg" must not count. When an Ogg address is found, nothing from the playlist should be kept.

Right now ParsePlaylist refuses with plsOggRefused before it parses anything, and it does so if the whole text contains ".ogg" in lower case. That one test catches the wrong things. A PLS Title line like "Best .ogg Radio" triggers it, and so would a host name with ".ogg" in it. A path ending in ".OGG" gets through. The refusal belongs at the point where each address is read, in parseM3U for its single address and in parsePLS for every File value.

I'll write a helper that skips past a "://" if there is one, finds the first '/' after it, and lowercases everything from there with AsciiLower before looking for ".ogg". That covers the path and the query but never the host. An address with no path can't name an Ogg file, so it returns false. When an address does match, the result has to be cleared completely: Error set, Entries emptied, HasTitle reset and FirstTitle cleared. This matters for PLS in particular, because earlier File lines may already have added entries or taken a title, and none of that should survive a refusal. Checking before toEntry means an Ogg address is reported as refused, not as plsUnknown.

The server's Content-Type is handled separately, on the grabber side. A test needs to pin down that a PLS whose title mentions ".ogg" but whose file is an MP3 address gets raised normally. I'd also add parser tests for an uppercase ".OGG" path, a host containing "ogg", and a second File line that is Ogg after a valid first one.